The document class reaches into the print worker's flags: its job-done check clears the controller's stop request, and segment building reads the colour-bar-pending flag. The document should only answer about its own print slot, so tools and tests can drive it without touching worker globals.

Today CMarquellDoc::IsJobDone mixes two things. One is whether the print slot has sections left. The other is gStopRequest, which it also clears. MakeSegment reads gColorBarPending directly, and gpDoc is declared in this worker header while the worker source defines it. As a result, the segment tool and the print-job tests have to set and reset gColorBarPending around the colour-bar call, and a plain "is this done?" query has the side effect of clearing the stop request.

I will make the document's IsJobDone const and slot-only, and have MakeSegment take the colour-bar choice as an argument. The stop-request logic moves into a worker-side IsJobDone here: it returns the document's answer or gStopRequest, and clears the stop request only when it answers done. PrepareNextSegment and ProcFilePrintEnd call that function, and PrepareNextSegment passes gColorBarPending explicitly. gpDoc moves to the document header, and its definition moves to the document source.

The link will no longer call the document itself. Instead the worker installs PrepareNextSegment as the segment producer before it plots. The header comment should say so. The bulk-transfer test needs a stub producer, and it should check that the producer is called exactly once and that nothing is sent.